Several verbal sections exist now or are arriving: sentence completion, sentence arrangement, logical selection, word/letter matrix, inference, following directions and aural reasoning. The section generator test does not exercise any of them. Its check that a number series has exactly one next term uses its own set of series families, which no longer match what pack checking accepts, such as a short "a, b, a, b" series. Number-matrix items are never checked for a single answer. Nothing confirms that every section is registered under its key with a name, directions and the right battery. Broken or ambiguous items could ship unnoticed.

Today the parameterised test builds each generator from a local key-to-factory map and runs it over a list of test, level and key cases. For each item it checks determinism, variety and that exactly one choice fits the recorded rule. Only antonyms, arithmetic reasoning, verbal analogies, verbal classification and the number sections appear in that list. I need the seven new verbal generators in the map and in the cases. Sentence completion goes in for young CogAT levels as well as readers. Following directions and aural reasoning go with arithmetic reasoning for young OLSAT. The reader-level sections join the older OLSAT list, and inference is limited to OLSAT levels E and F. With this many cases, failure names matter, so I'll give Case a PrintTo that prints the key, the test name and the level.

The series oracle is the weaker part. It predicts every term from the first few: a step taken from t[1]−t[0], a ratio from t[1]/t[0], and a growing step fixed by the first three terms. Fibonacci is tried from n ≥ 3, and alternation and interleaving only from five or six terms. That doesn't match the families the checker is supposed to mirror. The new turns series, a, b, a, b with a as the next term, has four terms, so the old alternate check never sees it. I'll rewrite the oracle around first differences, second differences and ratios. It will accept a constant difference, a constant ratio other than 1, and a constant nonzero second difference. From four terms it also accepts alternating differences whose first two differ, and Fibonacci. From five terms it accepts interleaved even and odd steps, but only when the differences aren't all equal. These exclusions are deliberate. Ratio 1, a zero second difference and a plain arithmetic series read as interleaved would all count as separate families that repeat the constant-difference answer. A zero term blocks the ratio family, and fewer than three terms yields no answer at all.

Number matrix items currently fall through expectedValue to null, so nothing checks them. The matrix generator is dropping its "difference" rule, and "step" now means the same step in every row, not each row stepping evenly by its own amount. I'll add a grid oracle with exactly those four row rules. Sum and product run over all but the last cell. Step uses the step from the first finished row and requires it in every row. Total requires every row to add up to the first row's total, but only when there are at least three rows, since with a single finished row it fits trivially and would make every grid look ambiguous. The test then expects exactly one answer, the same way it does for series.

Some of the new young sections draw pictures, so I'll also walk each picture's drawing items. Any part with k equal to "obj" must name an object that objectNamed recognises, which catches misspelled object names before they render as blanks.

Registration lives in a separate list of all generators, which gets the same seven entries. A new registry test loops over every case and checks several things. generatorFor must find the key and report it back, and info must give a non-empty name and directions. The battery must be right: verbal for everything except the five number sections, which are nonverbal on OLSAT and quantitative elsewhere. A made item must carry the same battery.

The new tests should pin down a few things. Each family yields a single next term. The four-term turns series is understood. No grid fits two rules with different answers. Every case key resolves through the real registry, not just through the test's local map.